The line-table dialog's samples don't reliably show their line's on/off state while one has the keyboard focus. The focus indication can cover exactly the pixels that tell "on" from "off", or it may not show at all. Lists and combo boxes across the chart dialogs have a similar gap: the focused current item, which is already highlighted, needs a focus mark that stands out against that highlight. Keyboard users need to see both where the focus is and what state it is on. These dialogs should meet both needs, and tests should cover every dialog that has a list or a combo box.

The existing on-screen test for the line table clicks through samples and checks the resulting flags and colours against the dark and light values. It never asks what a sample looks like while it holds the focus. It also writes the Select All and Clear All control ids as bare numbers. Nothing today checks focus drawing on lists or combo boxes in any dialog. So a focus rectangle drawn over a sample's body, or a list's focus mark lost inside the selection highlight, passes unnoticed. The drawing code probably needs adjusting too, but that still needs a look.

For the samples, comparing against fixed colours won't hold up, because each sample's picture differs. I want a reference taken per sample, with the focus elsewhere. Clicking Select All and then Clear All parks the focus on a button and gives every sample its "on" and "off" look in two grabs. Only pixels that differ between those two looks carry the state. The rule is that none of those pixels may change under focus, and that the focused picture must still differ from the unfocused one somewhere, otherwise the focus isn't showing. Reporting a fault string, such as how many of the telling pixels are hidden, gives readable failures instead of a bare boolean. I'll name the first sample and the two buttons as constants so the intent reads clearly.

The edge cases are in the sequence itself. The first sample has the focus before any click, and its line starts on, so its picture is taken at open, before the reference clicks happen, and checked against the "on" look once the references exist. After Clear All, clicking a sample turns its line on and gives it the focus, and Space turns it off again. Samples in groups of three or twelve switch together, but each member is clicked and then spaced in turn, so every line should end off. Checking that the final flags are empty confirms the dialog actually returned what the user did.

For lists and combo boxes I'll drive each dialog through the charthost dialog registry with arguments that make every list and combo visible and enabled, and assert that they are. Then I walk the template's controls. In a multi-select list I click the first item, since that is where the focus goes. Otherwise I Tab up to 40 times until the control has the focus, and for a plain list I use the rectangle of the selected item. I grab the screen, Tab away, grab again, and let a shared fault check compare the two over the item's rectangle. Comparing the focused and unfocused grabs of the same control keeps the test independent of theme colours.

A parameterised suite needs a guard against drift, so a second test walks every template in the module. It requires that a template appears among the cases exactly when it contains a list or a combo box. A new dialog with a list then can't slip past, and a stale case gets flagged.

Other pieces this depends on still need a look and may need adding: a dialog lookup by name, a way to find a live dialog's template and to list all templates, item rectangles and the current selection for lists, and a generic focus-mark fault helper in the screen-testing support.